After a rotated label is drawn, the canvas font goes back to whatever font it held before that label, not to the label's own font. The canvas should end up holding the label's own font, unturned and unscaled, even when drawing fails.

In DrawRotateLabels, each label's loop pass builds a FontRestore guard first and only then assigns label->Font to canvas.Font. The guard saves the font the canvas had before the label. The code then changes that font in place with SetEscapement (the angle times 10) and SetHeight (scaled by ScaleY). When the guard ends, the canvas gets the earlier font back, which was the font the canvas held before the loop, since each earlier pass had already put it back. The rotation is built from the label's font, so the font to return to should be the label's own, not the earlier one.

The smallest fix is to build the guard after the assignment, so it captures the label's unturned, unscaled font and puts it back on scope exit. A thrown error still triggers that restore. I also want a comment there saying the order matters. I'll adjust the class comment too, since the guard no longer means "the" canvas font. The code that draws after this probably expects the canvas to hold the last object's font, but I still need to check that. A test should draw a label with a nonzero angle and a scale other than 1, then check that canvas.Font equals label->Font with no escapement and the original height. It should also check the same result when drawing fails partway.